Pressing Return or Esc in the standalone window acts twice. The key goes to the firmware as a keypress, and the window also posts it as the Data or Cursor button. In Browse, Return loads the file, and the alert that the load opens takes the button as its OK, so a damaged pattern's warning vanishes before the user reads it. Each press should act once, and the alert should stay until answered.

Today ASimLCD::keyPressed already holds back Ctrl with a printable character in the standalone window, because the window's commands post those. Return and Esc alone are not held back. They are queued as kEventKeyPress, and the window's commands post kEventDataButton and kEventCursorButton for the same press. The key and the button then both act: Browse loads on the key, and the alert it opens takes the button as its answer. I'll return false for returnKey and escapeKey when the firmware is not a plug-in. That leaves the button as the only event and avoids the alternative of dropping the button. A plug-in has no window commands, so there the key must still reach the firmware.

The header comment describing the key path needs to note this exception. The keyboard-map test should expect only the Data and Cursor buttons for Return and Escape. The damaged-file acceptance test should also load with Return as well as the soft key. It should check that the alert is still shown a while later, until the user answers it.